Each host's error category, Windows and POSIX, defines its own row struct and its own copy of the same linear lookup that maps a host error code to its file-error meaning. The duplication invites the two to drift apart and makes adding a host tedious. The lookup should live in one shared place, so that a host supplies only its table and nothing changes in what any error means.

Today the Windows file declares WindowsRow, a DWORD error plus a FileErrorMeaning, and builds kRows through the Win helper. Its Category overrides the pure virtual Meaning, walks kRows comparing row.error against static_cast<DWORD>(value), and returns a pointer to the matching meaning or null. The POSIX file does the same thing with PosixRow and an int error. The two loops differ only in the type of the key. So I will move the row type and the loop into the HostErrorCategory base. The header gets a HostErrorRow with an int error. The base gets a constexpr constructor that takes a std::span of rows and a non-virtual Meaning defined once in the shared source. A virtual hook would keep the per-host copies alive, and per-host code adds nothing here.

The one subtle point is the Windows key. Win will now store static_cast<int>(code), and the lookup compares ints. A DWORD value above INT_MAX converts back to the same int that std::error_code carries, so matches should be unchanged, but I still need to confirm that every caller builds codes through the same cast. Each Category needs a constexpr constructor that passes kRows. That works because kRows is a constexpr array with static storage, declared before the class. Tests should check that a known code in each table, such as ERROR_FILE_NOT_FOUND or EDQUOT, still yields its meaning, and that an unknown code still yields null.